The main form, the member form and the result viewer each build the same six hidden frame pictures (one to three spans, one or two storeys) by hand, differing only in geometry. Several handlers repeat an identical try/catch that reports a failure by operation name, and each form has its own copy of the import-from-slot and save-to-slot code. The three forms have already drifted apart: some catch two exception types, some catch one. The setup and failure reporting should be written once in the shared form base, with the visible behaviour of every form and message unchanged.

In Form1 the constructor defines a local `picture` lambda. It creates a `kjw::FramePicture` with given spans and storeys on `kMainFrameGeometry`, names it, places it at `twipsRect(120, 240, 9945, 4905)`, hides it, and is called six times for `Image1` to `Image6`. Form4 and ResultViewer carry the same lambda with their own geometry. ResultViewer also turns dimension lines off and collects the pictures into `pictures_`. Four Form1 handlers run calculation, data-file generation, import and save inside the same block: catch `kj::Failure`, call `reportFailure` with the operation name, then catch `std::exception` and do the same thing again. Form3 already wraps this pattern in a private `attempt`. Form4 catches only `std::exception`.

The duplication is the cause. Each form grew its own copy, and the copies have started to differ. I want all of this in `kjw::FormBase`. It gets an `attempt(operation, run)` that catches `std::exception` and forwards to `reportFailure`, small `importPane` and `savePane` helpers built on it, and a `framePictures` that returns a `std::array` of six pictures in the order (1,1), (2,1), (3,1), (1,2), (2,2), (3,2), with names built as `Image1` to `Image6`. Form3's private `attempt` goes away because the base version replaces it.

A single `std::exception` handler only matches the old behaviour if `kj::Failure` derives from `std::exception`. The old double catch sent both cases to the same `reportFailure` call with `what()`, so nothing else is lost. I still need to confirm the inheritance in the failure header before dropping the separate catch. Form4 already relied on that, which suggests it holds.

In Form1 I unpack the returned array straight into the six members with `std::tie` and `std::tuple_cat`. `std::tuple_cat` accepts a `std::array` because the array is tuple-like. I keep the individual members because other code in the form probably refers to them by name. ResultViewer keeps the array in `pictures_`, switches dimension lines off in a loop, and then ties the members. Returning the array is better than a helper that writes into six out-parameters, because it serves both kinds of caller. The six `Image` members stay as raw `FramePicture*` children of the form, so ownership does not change.

The import and save helpers read the slot with `boxText(slot)` and the pane with `boxText(pane)`, where Form1 used `fromBox(Combo20->currentText())` and `fromBox(Text2->toPlainText())`. Form3 already used the `boxText` form for the same calls, so they are probably equivalent, but I want to check that `boxText` on a combo box reads the current text. The operation strings passed in, such as 导入数据文件, 保存数据文件, 框架配筋计算 and 生成数据文件, keep their current wording. The lambdas capture by reference and run synchronously, so `request` and `entries` are still alive when they execute. `<tuple>` has to be included wherever `std::tie` is used.

A test should check that each form still has six hidden children named `Image1` to `Image6`, with the expected span and storey counts and the same twips geometry. For ResultViewer it should also check that dimension lines are off. It should also make the calculation, import and save paths throw, once with a `kj::Failure` and once with a plain `std::exception`, and check that the message box shows the operation name followed by 未完成 and the exception text.